Objects on the plate have no support points today, so there is no way to mark where supports should touch a model. Users need to add, remove and clear these points, or have them set automatically. Each such change should undo and redo like moving an object does, and the points should stay on the same spot of the surface when the object is moved or turned.

The undo stack in this header has a placement command that records before and after states per object and merges drag steps. There is nothing comparable for support points. I am storing the points on each plate object in mesh coordinates, so a point stays on its spot when the placement changes. A support edit then needs its own undo command. It holds the object id rather than the row, because deleting or reinserting objects can shift rows between do and undo. It takes full before and after point lists, and redo and undo hand the matching list to the model's applySupportPoints.

Keeping whole snapshots is simpler than separate add and remove commands. It also lets one command cover a single point, an automatic run, or clearing everything. Merging is left out, because each edit should be its own undo step. The header now needs QVector3D. A test should add a point, undo it, redo it, and check that the object's points match each time.